The Aviator game screen, like several other screens, hand-builds its own loading view: a centred spinner with a caption underneath. These copies can drift apart in layout. The Aviator loading screen should be built the same shared way as the other screens, with no visible change.

Right now `_buildLoadingScreen` creates a bare QWidget with a QVBoxLayout. It adds a stretch, then the amber `busySpinner(80, …)` centred horizontally, then 24 pixels of spacing, then the bold "Preparing for takeoff..." text named "loadingText", then a closing stretch. The admin dashboard, WinGo and colour prediction screens each repeat this pattern with their own sizes, and the wallet screen builds a spinner-only variant. So I'm moving all of them to a common `loadingView(objectName, indicator, caption, spacing)` helper from widgets/loading_view.h, and this screen follows.

Two details matter here. The Aviator view never set an object name, so I pass an empty QString; I still need to check that the helper leaves the name empty rather than choosing one. I also have to keep assigning `loadingSpinner_` before handing the spinner over, because the screen probably starts and stops it elsewhere. A test should confirm that the loading screen still holds that spinner and the "loadingText" label, centred, 24 pixels apart.